yrdViewer can be handed any data file, including one that sits outside the project's numbered folders. Moving to another compartment then looks for a file the path rule invents, which is not there. Moves should stay on the file that was opened.

Today the class finds a compartment's file through pathOf, which builds the path from projectDir_ and the compartment number. That works for files inside the project's numbered folders. A file passed to yrdViewer on the command line can live anywhere, though, and once the viewer moves away from CurrentOtdel, pathOf points somewhere that does not exist. Pointing projectDir_ at the file's folder would not fix this, because the numbered-folder naming still applies. Copying the file into place would also be wrong, since the viewer only reads.

So I plan to add a setter that records the path of an opened loose file, and have pathOf return that path when it is set. An empty value keeps the normal rule. The viewer has to call the setter after it takes its argument; how it decides that a file is loose still needs a look. A test should check that pathOf gives the loose file for any compartment number once the setter is called, and the usual numbered path when it is not.